On small screens (800 x 600 and 1024 x 768) the floating tool bars and pagers can show buttons cut in half, with clipped captions, either when they open or after the pager arrows are stepped through. When the window is restored from maximised, it may not fit the screen. If the user drags it very small, the top row's buttons can be clipped or overlap the window's own minimise and exit buttons. The app is used by children, so every button should always show whole or not at all. The restored window should fit the screen, and its top row and status line should stay whole at the smallest size a drag allows.

The screen-reach tests already open tools and click through the main toolbar at several screen sizes. None of them checks that a floating bar's buttons are shown whole. None checks what happens when the window leaves its maximised state. The layout code now gains a least size, set through keepLeastSize from leastInside at the end of arrange and bounded by what fits inside the screen's available area. I want a test that pins that behaviour down from outside, the way a user sees it. I am adding a new fixture, ReachWholeButtons, built on Reach and run only over the small screens. Those are where clipping happens, and each case costs a real window session.

The first test opens each floating bar from its tool button. The simple bars are FT1, FT2, FT3 and FT6. Two tools open pagers instead: hPager1 holds FT5 and hPager2 holds FT4. A button counts as whole when its shown rect equals its rect. A button with an empty shown rect is simply out of view, which is allowed. Any other button is reported, and so is a bar with no whole button at all. For a pager I step the forward arrow until it is hidden or disabled, then the back arrow, with a cap of 29 steps so a pager that never ends cannot hang the test. After each click I wait until the bar's shown rects change, then check again. Waiting on the rects, not on a timer, keeps the check from running on the frame before the scroll. A tool that is missing or cannot be brought into view in Pager1 is skipped, because simple mode has no brightness bar. I close each bar with cmdTool1 and wait for it to hide before opening the next.

The second test starts maximised. I assert that the frame is no wider than the inner rect, so the window has no borders. I restore it by double-clicking the window manager's title bar, half way between the frame's top and the client's top, because that is how a user restores it. Then I wait until the frame stops changing for half a second. Window managers often move a window more than once, so one geometry reading is not enough. The frame's outer line may overshoot the screen by a pixel, so I check only that the frame's size fits the screen and that the inner rect lies inside it. Then cmdMin, cmdExit and SBar must each be visible, whole and on screen.

For the smallest size, I hold Alt and drag with the right button from near the bottom-right corner toward a point of 150 by 120, in eight steps. After each step I wait up to three seconds for the window to follow. That wait may simply time out once the window has stopped at its least size, which is why I use waitUntilWithin and not the ordinary wait. After release I require the window to be narrower than before, and I wait for it to settle again.

At that size I collect the top row: the big buttons cmdOpen, cmdSave, cmdPrint and cmdScan, the window buttons cmdMin and cmdExit, and every shown Toolbar1 place in MainWindow. Each must be whole and inside the window. No two may intersect, which catches the keyed command strip running under the window's own buttons. The status line must still be whole on screen.

Other sites to check are the helpers these tests lean on: placesNamed, sizeText, rectText, waitUntilHidden, and the robot's keyDown, pressButton(3) and releaseButton(3). If any of these is missing or takes different arguments, it needs adding or adjusting in the test support.